Several GDI-related test files each carry their own copy of the same small helpers: a function that packs red, green and blue into a COLORREF, a function that creates a DIB section of a given size and depth, and a little struct that owns a bitmap selected into a fresh memory context. The copies have already started to differ, so one file's version can fill and read pixels and another's cannot. I want one shared, test-only version of these helpers that every GDI test uses, with no change to what any test checks, so new tests stop copying them again.

Right now the core GDI test file defines its own `Rgb`, `NewBitmap` and `Surface` in its anonymous namespace inside `gdi`. The image-list test has the same three, spelled with `gdi::` qualifiers, and its `Surface` also has `Fill`, `Pixels` and `At`. The colour-table test and the test that uses fork and wait each define `Rgb` again. Every `Rgb` is the same expression, `r | (g << 8) | (b << 16)`. The two `Surface` structs have drifted apart, and any fix to one of them would have to be made again in the others.

I will move all of this into one header under the test support directory and include it from each of these files. The shared surface type has to be the union of the two versions: it owns `bitmap` and `dc`, selects the bitmap into the context when it is built, and offers `Fill`, `Pixels` and `At`, so the image-list tests keep working unchanged. I am making `NewBitmap` a static member of that type rather than a free function. The name then says where it comes from, and the GDI ownership tests can still get a raw handle without a surface around it. This matters because those tests select the same bitmap into two contexts, delete a bitmap that is still selected, or delete a context that still holds one.

`Rgb` is a separate case, because callers use it unqualified from two places. The core test calls it from inside `namespace gdi`, and the image-list test calls it from a global anonymous namespace, including in the constant `kMagenta`. So the shared `Rgb` must stay `constexpr` and must be reachable by plain name from both places. Before I settle where it lives, I still need to check that no GDI header already declares an `Rgb`, because that would make the call inside `gdi` ambiguous.

The helper must not get stricter. `ImpossibleSectionsAreRefused` depends on `NewBitmap(0, 4, 24)`, `NewBitmap(4, -4, 24)` and `NewBitmap(4, 4, 12)` each returning 0 from `CreateDIBSection`. So the shared version should build the header the same way, with size 40, one plane and the given width, height and bit count, and pass the result straight through with no asserts or checks of its own. I will also keep the member order with the bitmap declared before the context. That way the context is destroyed first and the bitmap is released after it, as it is today.

There are other places to touch. Each edited file needs the include added and its local definitions removed. The image-list test keeps `using gdi::COLORREF` and its `kMagenta`, but now builds `kMagenta` with the shared `Rgb`. The test build has to be able to resolve `support/...` includes for every test target that uses the header. If the header ends up needing a source file, that file must be linked into each of those binaries. A header-only helper avoids that. Other test files may hold their own copies too, and I should search for them.

No new test is needed, because the existing tests are the check. Every assertion in the GDI tests should pass exactly as before. That includes depth conversion, transparent copies, clipping, and the bottom-row-first row conversion, and in the image-list tests the cell cutting and the mask colour at depths 4, 8, 16 and 24. If any of them changes result, the shared helper does not behave like the copies it replaces.